The laptop host and the charge service read the same kept charge-limits file in two different ways. The host follows a link and does not check the file's size before reading. Both should read it by the same rules, kept in one place, so that they cannot drift apart.

Today `ChargeKeeper::load` opens the kept file with `O_NOFOLLOW` and `O_NONBLOCK`. It takes only a regular file whose `st_size` is at most 64 KiB, does a single read of one byte more than that, and treats the file as damaged if the read overshoots. `SysfsSource::markFullOnce` repeats most of this, but it leaves out `O_NOFOLLOW` and the `st_size` check, and it returns early on empty text. I want one reader, probably in kept_limits next to `keptFromJson`, and it must avoid C++ streams so the locale memory stays out of the laptop service.

The service needs to tell "no file" (`ENOENT`) apart from "a file that cannot be ours", so the result carries an absent flag beside an optional text. The host ignores the flag and only asks whether text is present. An empty file now comes back as empty text rather than an early return. The host would then call `fullOnceWaits` on it, which should probably return false, but that needs a look. The host also drops its now unused fcntl, stat and unistd includes. Tests should pin down:
- a missing file is absent;
- a symlink, a directory, or a file over 64 KiB gives no text and is not absent;
- a small regular file gives exactly its contents.